A synchronous pulse can still keep the application from quitting. The frame watchdog only covers stopping the display link, and only when a link exists. The dictionary update and the synchronous frame render run unguarded. Every frame, including the first, should stay bounded so quit is never blocked.

Right now `pulse` records the time, then opens a `frame_watchdog::MainThreadWait` scope only when `displayLink_` exists, and that scope covers only `displayLink_->stop()`. The event loop waits for the link's frame to end and then for its own frame. The `setObject` call and `renderSynchronousFrame(time)` run after the guard is gone. If no link exists, nothing is guarded at all. A render that hangs there can therefore hold up quitting. I'll make the scope unconditional. Inside it, only the stop depends on `displayLink_`, and the `setObject` and the render also run in that scope. `removeKey` handling and the restart stay outside it, as before.

The watchdog also has to be running before any frame happens. In `applicationMain`, `frame_watchdog::start()` currently comes only after the later setup step. I'll move it up to just after the first startup check, ahead of the frame autosave store, and move the user-defaults autosave delay along with it. A test should pulse with no display link and with a render that stalls, and check that quit still proceeds. It should also check that the time passed to the render is the one captured before the stop.